A process that ends from inside one of our log records can hang at exit. This happens when an application's log observer calls exit on the row-limit WARNING. It happens on the SDK's delivery thread while a stopLogging flush waits for that delivery, and it happens inside a HIP call while a GPU record is still waiting. Such an exit must always finish.

Two smaller faults go with it. A memory copy whose HIP call began before tracing started loses its byte count and bandwidth. An application that keeps popping an empty correlation stack floods the log with ERRORs, and these should be throttled.

Today the logger makes log records while it holds rowsMutex_ or a thread buffer's mutex. The row-limit refusal calls warnRowLimit(global, n) right where the row is refused, under the lock. The handle mutex rule covers only one exit case. When the SDK finalises on a thread that already holds the handle mutex, as when a process ends inside a flush's delivery, it forgets the handles without taking the mutex. In every other case finalisation takes the mutex and flushes.

That leaves two deadlocks. In the first, a stop on one thread holds the handle lock and waits in the flush for a delivery on the SDK's own thread. The observer exits from the delivery's WARNING, so finalisation on the delivery thread blocks on a mutex whose holder is waiting for it. In the second, the exit comes from the WARNING for a runtime row inside the HIP call. The flush at finalisation would then deliver a waiting GPU record into the buffer mutex that the call still holds.

I fix this in two places. First, no log record may run under rowsMutex_, the registry or a buffer's mutex. Refusals are counted into a small RowLimitWarnings value while the lock is held: the first refusal's mode, its count and the limit, plus how many are owed. warnRowLimit then issues them after the lock is released. Second, finalisation never waits for a delivery. It try-locks the handle mutex and adopts the lock if it gets it. It flushes only when that works and no tool callback is active on its thread, which a thread-local counter tracks. Otherwise it forgets the handles unflushed. The handles can now be cleared without the mutex, so they become atomics, and the header comment states the new rule.

I considered simpler options. Always forgetting the handles at finalisation would lose the final flush on every ordinary exit. A recursive mutex covers only the same-thread case, not a lock held by a thread that waits for us. Making logging asynchronous is a much larger change. Try-lock plus the callback check keeps the normal path intact.

Two smaller fixes ride along. A copy row's `bytes` was left at zero, and post-processing is probably where a call row's count is supposed to fill it in. A copy whose call began before the trace has no call row, so its activity showed no bytes and no bandwidth. The copy record row now carries the SDK record's own byte count, and the field's comment says so. For unbalanced pops I add a RepeatedMessage member set to 10 and one minute. I need to check its interface. The intended behaviour is that the first few ERRORs go out, then a count of the ones left out, at most once a minute and again at each stopLogging. reportUnbalancedPop and reportLeftOutPops hold that logic, and the pop's doc comment describes it. The existing rule stays: the ERROR fires only while external correlation is enabled.

Tests should pin down three exits, each run in a fresh process with a deadline. The first is the existing exit inside a flush. The second is an exit from a delivery on the SDK's own thread that a stop's flush waits for. The observer there waits until rocprofiler_flush_buffer has been called again. The third is an exit on a runtime row's limit WARNING inside the HIP call while a GPU record waits. A test should also show that a memcpy straddling the start yields a single GPU_MEMCPY with the right correlation id, the byte count and a bandwidth field, and no runtime row. The refusal WARNING's reported counts should stay as they are.